When a serial speed is configured for a rig that is not on a serial port, such as the network rigctld model, the options check says nothing. Hamlib then rejects the setting and the rig never opens. The check should report this up front, and for rigctld it should say the speed belongs on rigctld's own command line.

Today hamlibOptionProblems checks the serial speed only when serialSpeed is positive and the caps report RIG_PORT_SERIAL. In that case it verifies the value against kSerialSpeeds and, probably, against the rig's limits. When the port type is anything else, a positive speed is accepted without comment. Hamlib refuses that setting, so the rig fails at open time with a much less clear error. I will add a branch ahead of the existing one: a positive speed on a non-serial port type becomes a "[rig] speed" problem that names caps->mfg_name and caps->model_name. When the model is kNetRigctlModel, the message also hints to pass -s to rigctld. The existing serial checks move into an else branch and keep their behaviour.

The test loop currently varies only the speed on the IC-7300 (3073). I will turn it into model/speed pairs and add model 2 with 19200, which is probably the rigctld model. That pins down that a valid serial speed still gets flagged when the rig takes none, and that the message starts with "[rig] speed".